The biped hit-test test asserts that the `flags` argument is ignored by repeating the same call with 0 and 7. That is a detail the test should not lock in. Keep the test to what matters: the host's pick with its arguments, exclusion, and no side effects.

Today `HitTestIsTheHostsPickWithItsArguments` loops over flags 0 and 7. For each, it calls `cbipanim::hittestBip.HitTest` with a fresh `HitTestRes` and expects a hit on `pelvis1_`. The inline comment states as a rule that flags are not passed on. Whether the flags reach the host's pick is not something I want to guarantee. If that forwarding ever changes, this test would fail for a reason unrelated to what its name promises. I'd rather drop the loop than rewrite it to assert forwarding, because I don't want to pin either behaviour.

So the hit check becomes a single call with flags 7, still expecting a return of 1 and `res.node == pelvis1_`. The `res` declared for that call is then reused by the exclusion check further down, so its second declaration goes away. The exclusion call keeps flags 0 and still expects 0 once scene index 1 (the pelvis) is excluded. The checks that selection and binding stay untouched remain as they are. Related over-specific tests elsewhere are being trimmed in the same pass.